Cross-fading two images and splitting 32-bit images into 24-bit colour plus an alpha plane both run at most on SSE2/SSSE3 today, even on machines that have AVX2. These byte loops are hot paths and could do twice the width per step. Use AVX2 when the CPU has it, with results exactly equal to the existing forms, byte for byte.

The header declares crossfade_run_sse2, which handles whole 16-byte blocks and returns the count done, and split_alpha_row_ssse3, which returns the pixels done. Each leaves the rest to a scalar loop in the caller. I mean to declare AVX2 siblings with the same contract: 32 bytes per step for the cross-fade, and 32 pixels per step for the split, taken only while three more pixels follow in the row. The callers then chain the forms. AVX2 runs first, then the SSE2/SSSE3 run starts from the returned offset with the remaining count (pointers advanced by 4x and 3x for the split), and the scalar loop finishes the tail. Chaining beats replacing the older call, because tails shorter than 32 still get vector work.

For the cross-fade, I avoid unpacking by placing each byte in the high half of a 16-bit lane and taking mulhi with the weight. That gives (byte*weight)>>8 exactly as long as the weight is below 256. The pixels mode must still take the byte maximum for the alpha byte. The test should add an AVX2 form when detect_cpu_features reports it. It should also add a width such as 99 so that the AVX2 and scalar parts both run in one row, for both 32 and 24 bpp.